When the triaxial programs run headless with `--png FILE`, the saved Mohr figure is always the fixed size of the graphics window's drawing. Users should be able to pick the image size with `--png-size WxH`, and the figure should lay itself out in that area.

Right now `RunCommandLine` hands `kMohrWidth` and `kMohrHeight` straight to `SaveFigurePng`. `DrawMohrFigure` takes only the canvas and the optional state, and it centres its "nothing to draw" sentence on those same constants. The parsed request is going to carry a `pngSize` that defaults to the window's drawing size, and `DrawMohrFigure` is going to take an area that defaults to the same. So here I read the size once, pass its width and height to the PNG writer, and pass the same size into the drawer. That keeps the image and the layout in agreement. The lambda now has to see both `state` and `size`, so it captures by reference. That is fine because it runs synchronously inside `SaveFigurePng`.

The plane-state program gets the same treatment. Parsing has to reject `--png-size` given without `--png`. Tests should check that the default size gives the same figure as before, and that a custom size produces a PNG of exactly those dimensions with the figure zoomed into it. Parsing of malformed sizes probably needs cases too.